When led.config is valid JSON but holds values of the wrong type, the program accepts it silently. Examples are a box's binding stored as text instead of an entry object, or an "ip" stored as a number. Such a box reads as unbound, and the next save overwrites it, so the user's data is lost with no warning and no copy. The file should be treated as damaged, just as an unreadable file is now. The program should log which boxes are affected, keep the sound bindings, and move the old file to led.config.bad before the next save replaces it.

Right now parseLedConfig asks SafeSave::readObjectFile for the file. It raises the bool unreadableFilePending only when file.unreadable is non-empty. writeLedConfig checks that flag and calls SafeSave::keepAside with the fixed reason "not a bindings object" before saving. Valid JSON whose members have the wrong type passes straight through. A box whose value is a string, or whose "ip" is a number, then reads as unbound, and the dialog's next close writes over it. The original is never kept aside.

I want two kinds of damage, each with its own reason, so the bool becomes a QString damagePending that holds why the file is kept aside, empty when the file is sound. writeLedConfig passes that reason to keepAside and clears it afterwards. Since keepAside now serves both cases, its log wording should change from "is unreadable" to "is damaged". The type check itself goes into SafeSave as wrongType: a value counts as wrong only if it is present, not null, and of another type. The print config needs the same rule, so one shared helper keeps the two files consistent. A null member matters here: it means a box was looked up but never bound, so it must not count as damage.

dropWrongTyped walks the bindings. It removes any box whose value is neither an object nor null and records the box name. For object entries, it removes an "ip" that is neither a string nor null, records it as "box.ip", and keeps the rest of the entry, such as a "note". Dropping the bad value instead of rejecting the whole file keeps the good bindings in use. The on-disk original still goes to .bad, so nothing is lost. When anything is dropped, damagePending becomes "values of the wrong type" and a warning lists the dropped names. readObjectFile's result must become non-const so the drop can edit it. Running the drop on an unreadable file's empty object is harmless.

The tests should extend the unreadable-file cases with the content that is read back and the expected warning. "address a number" should keep B-1's note, drop its ip, leave B-3 as null, and warn about "B-1.ip". "binding a text" should drop B-1, keep B-3, and warn about "B-1". Both should still show that reading moves nothing and that the first save creates led.config.bad.